The form-building code for TForm8's caption, link and hover tabs does not match the project's formatting style. Several widget-creation calls run past the column limit. Some wrapped calls have continuation lines that do not line up under the opening parenthesis, so they look misaligned. The same drift shows up in other dialogs and headers. The code should be brought back in line with the configured formatter, so that a format check passes and later edits are not mixed with unrelated whitespace churn. Behaviour, widget names, texts and positions must stay exactly as they are.

In createCaptionTab, createLinkTab and createHoverTab, TForm8 builds its rows of edits, buttons and labels through helper calls such as edit, button, transparentLabel and command. Each call carries a parent, an object name built with QStringLiteral(...).arg(...), a Chinese caption or hint string, and geometry from columnLeft and rowTop. These calls are long. Some of them go past the column limit. In others the wrapped arguments sit at an indentation that does not match where the call's parenthesis opens. The transparentLabel calls assigned to label and Labels[2 + row] are examples of the second kind. The two SpeedButtons lines for "快速连接" and "数据转换" simply run long on a single line.

The problem is layout only. Nothing about behaviour is wrong. Still, every future touch of these functions would pick up the formatter's rewrap as noise, and a format check would flag the file. The fix is to rewrap exactly as the formatter wants. Arguments that overflow move to the next line, and continuation lines align with the first argument after the opening parenthesis. The argument order, values and the strings themselves stay the same.

The code itself suggests another route. createLinkTab already passes a named constant, kDeleteAllHint, for one hint, so I could pull the long hint strings into similar constants and shorten the lines that way. I am not doing that here. It would mix a refactor into a formatting pass, and it would change how the strings are declared. A reviewer should be able to confirm at a glance that only whitespace moved.

The one edge case is the wide CJK text inside the string literals. The formatter measures columns its own way, and those characters may count differently from how they display. So I accept where the formatter breaks the lines rather than second-guessing it by eye. The literals must never be split or re-encoded. That includes the ones with escaped quotes, such as the hints that mention "副按钮", "副图像" and "连接". The picture-row loop keeps its existing index arithmetic, the i < 10 ? 2 * i + 1 : 40 - 2 * i mapping, byte for byte.

The same pass touches other files. The TForm4, TForm30 and main-settings headers need their trailing member comments realigned to a common column within each block. In TForm16, the size-label and size-edit calls are rewrapped. Its ComboBox2 and ComboBox3 comboAt calls move to a break right after the opening parenthesis, because their brace-initialiser lists are too long to align under the call. I should format the whole tree in one go, so that no file is left half-formatted relative to the others.

As for checking it, there is nothing behavioural to test. The build must still succeed, and running the formatter again must produce no further changes, which is the property a CI format check would pin down. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty. If the project has a test that builds TForm8 and inspects widget names or bounds, it should pass unchanged.